Drawing a kept glow is too slow on high-density displays. At a 2x device scale, each piece of the glow goes through the software renderer's general transformed-image path. That path resamples the single-channel mask and fills through it, and its per-pixel machinery is costly for what is a simple, fixed case. Repainting a glow at 2x should get noticeably cheaper. The pixels written must stay exactly the same as today, bit for bit, so nothing changes visually and existing reference images still match. Any case that is not the plain one should keep going through the normal path.

Today `KeptGlow::draw` walks the glow's pieces. For each one it saves the graphics state, reduces the clip to `piece + at`, and calls `drawImageAt (mask, at.x, at.y, true)`, which fills through the mask's alpha with the current brush. At a device scale of 2 the renderer treats this as a scaled image fill. It builds a transformed bilinear image source and then fills through it with its general edge-table and clip machinery. That generality is where the time goes. Yet the transform is always a pure ×2 with a whole-pixel offset, so every device pixel samples the mask at fixed quarter-pixel positions.

I don't want to precompute a 2x mask and draw it untransformed. That would change the pixels, because the renderer's bilinear weights and rounding are specific. Instead I want to reproduce exactly what the renderer does in this one case and bail out everywhere else. That means a helper that checks its preconditions and returns false when they don't hold, so the caller falls back to `drawImageAt`. The preconditions are:
- the clip is a `RectangleClip` holding exactly one rectangle;
- the mask is `SingleChannel` and the target image is `ARGB`;
- interpolation is not `lowResamplingQuality`, since that switches to nearest-neighbour;
- the combined transform (the translation by `at` followed by `deviceTransformOf`) has diagonal 2, no shear, and whole-number offsets within a sane magnitude.

The helper also needs `<cmath>` for `std::floor` and `std::abs`.

Two quirks of the renderer have to be matched. First, the fill is done as a rectangle in user units, so the clip's edges must lie on even device coordinates relative to the device offset. If any edge is odd I fall back. Second, the renderer's rectangle ends a 256th of a pixel short of the clip's last column. So the pixel in that column is blended at `(255 * level) >> 8`. Elsewhere a level of 255 or more becomes a full 256. Within a run of equal levels, the first pixel is blended at the level and the rest at level + 1. I track `previous` per row to get that right, and a level of zero writes nothing.

The sampling itself uses the renderer's convention. Device pixel x sits at `128 (x - tx) - 64` in 1/256ths of a mask pixel. The integer part and the fraction give the four taps and their weights. At the edges the renderer drops to one-dimensional interpolation along whichever axis stays inside the mask. Outside both axes it takes a clamped single pixel. The rounding constants (adding 256×128 before `>> 16`, 128 before `>> 8`) must be the same. The area to fill is the clip intersected with the doubled mask footprint at `(tx, ty)` and the target image's bounds. An empty area still counts as handled.

I also need to confirm that `softwareStateOf`, `deviceTransformOf` and the `RectangleClip` type give access to the clip, image, interpolation quality and transform the way this code assumes. Those need a look before I rely on them. The call site changes to try the fast fill first and keep the existing `drawImageAt` as the fallback.

A test should render glows both ways, with the fast path and by forcing `drawImageAt`, into 2x ARGB images, and compare every byte. It should vary the offsets, include clips flush with the mask's edges and clips that end mid-mask, cover masks only one pixel wide or tall, and include runs of constant alpha and fully opaque regions. It should also cover odd-aligned clips, 1x scale and low resampling quality, checking that those still match because they fall back.